When a page reports a caret or a context menu with coordinates that are missing or not numbers, the browser still acts on it. It puts the caret at 0 or opens a context menu at the top-left corner, because absent values are read as zero. A notice whose coordinates are not numbers should be ignored: no caret update, and no context menu. Otherwise stray or malformed page messages move the caret or pop menus in the wrong place.

Today `Coordinate` clamps a numeric field into plus or minus `1 << 24` and returns 0 when the key is absent or not a number. The notice handler only checks that the `caret` or `contextMenu` member is non-empty. After that it calls `NotifyCaret` or fills `CefContextMenuParams::Data` with whatever `Coordinate` gives back. So a caret object like `{"x": "a"}`, or a menu missing `y`, is treated as a real position at zero. The zero fallback cannot be told apart from a genuine zero coordinate, and that is the root of the problem.

I'll turn the helper into one that reports whether a number was present, writing the clamped value through an out parameter, and call it `ReadCoordinate`. I prefer this to returning an optional or a sentinel: it reads naturally in a chained condition and writes straight into `params.x` and `params.y`. The caret is reported only when x, y and h are all numbers. The context menu returns early unless both x and y are numbers.

Those checks make the separate emptiness tests redundant. An empty `Member` result simply has no keys, so the reads fail. A menu that fails the check returns before link, frame URL and the rest are read, as an empty menu did before.

Probably the helper has no other callers. Any that exist still need a look, since the old name goes away. Tests should pin down four cases: a caret with a non-numeric or missing field does not reach `NotifyCaret`; real zeros still do; a menu without numeric x or y opens no menu; and out-of-range values are still clamped.